The "%d"-style reading of a number from text exists twice, once in the wait checkers and once in the setup built-ins, with slightly different code. Two helpers, the length-of-text cap and the string-only argument reader, are also copied into more than one file. Which sound-effect channel is the voice and which plays effects is spelled as bare 0 and 1 in the wait code, while another file keeps its own private name for it. I want one shared definition of each, so that every built-in reads numbers, lengths, string arguments and channels by the same rules and future fixes land once.

In this file, `numberInText` skips white space (space and tab through carriage return) and an optional sign, then gathers digits. It caps the running value at 2^32 and hands the result to `SaturateToInt32`. When there are no digits it returns 0. The setup built-ins have their own `scanInt`, which caps at 0x80000000 and clamps to the int32 range. It returns false when no digit follows the optional sign, so `uf_setup_ini_int` can answer -1. As far as I can tell, the two give the same value whenever digits are present. The only real difference is that `scanInt` reports whether a number was found. The select checker also calls `numberInText`, probably through a declaration in `wait_checkers.h`, which is why it includes that header.

I plan one scanner, `ScanDecimal`, in a small `userfunc/text_format.h`. It returns a `NumberInText` holding both `found` and `value`. The wait checkers and the choice checker take `.value`, which is 0 when nothing is found, just as before. `uf_setup_ini_int` tests `.found` to keep its -1. I prefer this to keeping `numberInText` and making setup call it, because that would lose the "no digits" signal setup depends on. A bool-plus-out-parameter form would be clumsier at the three call sites that only want the value. With this in place, the `saturate.h` include is no longer needed here, and the select file can include `text_format.h` in place of `wait_checkers.h`. I still need to check whether anything else in that file relies on the header I'm dropping.

For the channels, `UserfuncImpl` gets `kEffectChannel = 0` and `kVoiceChannel = 1`. A comment there ties them to tone slots 0 and 1. Every `SoundSfxStop(1)` and `sfxState(1)` in the key wait, key-or-text-done, auto-wait-after and wait-for-event checkers becomes the voice constant, and the mask 0x400 test uses the effect constant. The message-log file drops its file-local `kVoiceChannel` and uses the class one. The values are unchanged, so behaviour is unchanged. The wait-for-event mapping of 0x800 to 26 and 0x400 to 25 stays as it is.

While I'm in the header, `lengthOf` and `stringOnlyArg` move onto `UserfuncImpl` as static members. `lengthOf` takes a `u16string_view` and still caps at INT32_MAX. `stringOnlyArg` still gives the empty text for a missing or non-string argument. `uf_log_add_text` can then use `stringOnlyArg` directly. It treats a non-string argument and an empty string alike as a separator, which matches its old check. The copies in the setup file and the system/cursor file go away. I'll also declare `hasArg`, `resourceArg`, `packXY` and the `WaitFit`/`fitWaitMode` skip rules in the same header, since other built-ins are being brought onto them. Their definitions live elsewhere and need a look to be sure they link.

The scanner has edge cases I must keep exact. There is leading white space, including the \t to \r range. A lone sign or sign without digits must give found false with value 0. Trailing non-digits are ignored. Large values saturate: "99999999999" must give INT32_MAX, "-2147483648" must give INT32_MIN, and "-99999999999" must also give INT32_MIN. The per-digit cap has to be at least 2^31 so the negative limit is reachable, and the final clamp has to cover the positive side.

Tests should pin `ScanDecimal` on those inputs, checking both `found` and `value`. The empty text and whitespace-only text should give not found. "+7x" should give 7. At the built-in level, `uf_setup_ini_int` should still answer -1 for a non-numeric value and the parsed number otherwise. Events 17, 44 and 30 in the event wait should carry the leading number of their text. Channel handling can be covered by confirming that a skip in a key wait stops channel 1, and that mask 0x400 watches channel 0.